Project names, target frameworks, package names and versions, and paths are read out of project files we did not write, and the text reports print them to the terminal exactly as read. A name carrying an escape or other control byte can retitle the terminal window, recolour the rest of the output or clear the screen. It can also hide what the report is really saying. Reports, error messages and log lines should show such characters as a visible replacement mark instead. Everything else, including paths that are not valid UTF-8, should still appear as it does today.

Today `render_scan_table` puts `p.name` and the joined `target_frameworks` straight into the table rows. The per-project `heading` prints the name in bold without any filtering, and package names and versions go out the same way. Paths go through `lossy_path`, which wraps `json::path_text_lossy`. That replaces bytes that are not valid UTF-8 with U+FFFD, but a well-formed ESC, BEL or C1 character such as U+009B passes straight through. `render_graph_text` has the same gap: edge labels from `graph::node_label`, the names in cycles and orphans, and the source names of unresolved refs are all printed raw. An AssemblyName with an entity-encoded ESC in the XML turns into a real escape sequence on the user's screen.

I don't want to clean these strings where they are parsed. The model has to keep the exact bytes. Project references are matched by name and path, and a reference containing a NUL must keep it so that it resolves to no project. Machine-readable output should also carry the real value. So the fix belongs at the point where text goes to a terminal. I'll use a small core helper that replaces control characters with U+FFFD. It must also do the lossy UTF-8 handling, because `shown_path` takes over from `lossy_path` and the existing not-UTF-8 path test still has to pass. Inside this file I'll add `shown` and `shown_path` wrappers, so every call site reads the same way and the reason is stated once in a comment.

I considered filtering inside `render_table`, but the headings, the indented detail lines and the whole graph report don't go through the table, so each of those would need its own handling anyway. Filtering the cells before they reach `render_table` also means its width calculation sees one replacement mark per control byte rather than a run of invisible escape bytes. That probably keeps the columns lined up. `heading` sanitises internally, so both its callers are covered. In the graph output I sanitise the labels after `std::stable_sort`, which keeps the order defined by the real names. The literal "<cpm>" and the style wrappers are our own text, so they stay as they are.

Several details matter here. The target frameworks are joined first and then sanitised as one string. A version is sanitised only when it is present. Each control byte becomes its own U+FFFD: ESC ] ... BEL ESC [ shows as a mark, the printable middle, and then two marks. The printable text around them stays readable, so the user can still recognise the project.

The same text reaches the terminal in other places, and those need the same treatment. `Error::report` should sanitise the head of the chain and each line of every cause separately. It has to split on newlines before filtering, because the newline is layout we add on purpose. `cli::exit_status` should sanitise selection messages. `log::write` should filter the message before `format_line` adds the colour codes, so our own styling still works. The discovery test that expects a raw NUL in its "referenced csproj not found" warnings then has to expect U+FFFD instead.

For tests, I'll build a project whose name contains an OSC title sequence followed by a CSI colour sequence. It will reference another project so that it shows up in the graph, and its package name will carry a C1 CSI byte. For both the scan table and the graph text I'll assert that the replacement form appears and that no BEL, no "ESC ]" and no raw colour sequence is left. I'll also add an `ErrorReport` layout case covering both the head message and a cause.